The "Set Communication" window saves any MQTT keep-alive the user types. MQTT carries the keep-alive in 16 bits, so a value such as 70000 or a negative number is quietly cut to its low bits when the project compiles. The gateway then runs with a different keep-alive than the one the user entered. The window and the project check command should both reject a keep-alive outside 0 to 65535 seconds and say so with a clear message. Empty or non-numeric text should keep working as it does today, meaning no keep-alive.

Today collect_failures runs 26 checks, and each of them reports a text-table index. The last one is the GSM length check, which stands on its own and does not stop early when only the first failure is wanted. Nothing looks at E_MQTT_Keep_Alive. Callers turn a failure into a message with texts.text(failure.text_index); check_pargen in the check command does this, and probably the window does too.

I add a check 27, Keep_Alive_Check. It only flags text that is a whole number, with an optional sign, lying outside 0 to 65535. Anything else still compiles to 0 as before, so "" and "abc" must not start failing. Values too large for parse_int32, such as 99999999999, come back as nullopt, and those are also out of range. The text table has no message for this check. Adding a table entry would mean translating it, so instead ValidationFailure gets its own text field, with text_index 0 meaning "use text". A new validation_message picks one or the other. check_pargen, and probably the window's message box, must switch to calling it. Because the GSM check now comes before this one, it has to return when `all` is false, so that only the first failure is reported.

Tests should cover these cases: 65535 and 0 pass, 65536, 70000, -1 and an overflowing number fail as check 27 on E_MQTT_Keep_Alive, and an empty value still passes. A GSM failure must still come first. The message text should be checked through validation_message, in the window and in the check command's output.